When the Kestrane window program is started with no display reachable, for example over SSH or in a headless container, the window toolkit aborts with several lines of its own output. Those lines do not say plainly what is wrong or what the user can do about it. What is wanted is one clear line on stderr that says which display is missing or cannot be opened and points to kestrane-analyse, which works without a window, followed by a non-zero exit. This matters most in scripts and remote sessions.

Right now main handles --help and --version, then constructs KestraneApplication straight away. If no display is available, the toolkit's platform plugin fails inside that constructor, prints its own multi-line explanation and aborts. We never get control back. I want two layers. The first is a check that runs before the application object exists. It uses missingDisplay from the command-line code, which I can test without Qt, and reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that check reports a missing display, I print its line and return 2.

The pure check can't catch everything. DISPLAY may be set while the X server is unreachable, and then the toolkit still fails. For that case I install a message handler just around the construction of KestraneApplication. Non-fatal messages are buffered in a vector. Once construction succeeds I restore the previous handler and replay the buffer through it, so ordinary startup warnings are still seen. A fatal message makes the handler print one line naming DISPLAY, or "(none set)" when DISPLAY is empty or unset, and then call std::_Exit(2). I use _Exit because returning from a fatal handler would let the toolkit abort anyway, and this way we skip static destructors while Qt is half built.

Edge cases for the pure check. Empty variables count as unset. A platform list such as "wayland;xcb" succeeds if any one entry is usable. Options after a colon are ignored. Any other platform, like offscreen or vnc, needs no display server. Tests should pin each of these down, and also check that the message is a single line that starts "kestrane: no display (" and mentions kestrane-analyse.